When a read, write or purge on a serial line fails with EIO, the POSIX dispatcher only reports an error code and keeps treating the port as alive. A hung-up line never comes back, so that failure should count as the device being gone. Callers then stop retrying and get told once.

Today the read, write and purge paths probably pass errno straight to SystemCode and return the result. That gives the caller a code but nothing that says the line is finished. On a tty, EIO after a hang-up is permanent, so every later call fails the same way. I want one private helper, Failure(int error), that all three paths share. It calls MarkDeviceGone when the error is EIO and otherwise just maps through SystemCode. Putting this in each call site would scatter the same check. SystemCode itself also serves the open path, where EIO means something else, so the check does not belong there.

While I'm in the header, closeDeferred_ looks redundant: a close from inside a handler should now end the event thread at once rather than wait for the handler to return. countersWork_ probably goes with the simplified error counting, but its readers still need a look. Tests should check that EIO from each path reports the device gone once, and that other errors do not.